A template that defines one name over and over, so that it holds many values, and then tests it with a comparison many times takes seconds to expand. Each test works through all of the values, so the cost grows with the square of the text's size. The existing byte bound does not catch this case. Work spent comparing or joining values in conditions and dates should count against that bound. Plain existence tests should stay cheap.

Today maxScanned only bounds the searches ahead for closing and branch tags. Once those searches have looked at that many bytes, the rest of the text is left as it is. A condition such as <if x=b> has to join or compare every value of x, and that work is not counted anywhere. A hundred <define x a> followed by many comparisons therefore slips past every limit. I will charge the bytes that conditions and dates join or compare to the same maxScanned budget, and I will not add a separate limit. Exceeding it then behaves exactly like the existing case: the construct keeps its tag and the rest stays verbatim. With more kinds of work now counted, I am also lowering the default from 1L << 28 to 1L << 26, and the option's comment needs rewording to cover this.

The tests should pin down the counting and where the text stops. With maxScanned at 1000, each comparison of x costs its 100 values (200 bytes with commas) plus a little for finding its end. So four comparisons fit, and the fifth leaves its own tag, the remaining comparisons and the trailing <var tail> untouched. A bare <if x> must not pay per value: twenty of them should all yield "yes" and the tail should still expand. The file's header comment needs to mention the new source of quadratic cost.